Reading waveforms from the instrument gives no clear account when the disk fills up partway, and a killed or crashed read leaves no trace of which banks were never stored. The marks are already cleared by then. A full disk should stop the list at the first row it refuses and say in one line what was not stored and why. A read cut short should be recoverable on the next start.

Today TExecutionCom::Execute converts every read command of the list and then reconnects the waveform database. Problems are collected through skip and doubt into per-item lists. A refused commit on a full disk is probably handled like any other row failure, so later rows keep trying and each fails the same way. I want Execute to stop at the first refused row and build a single line through a private diskFullMessage(from, reason), naming what from that index onward was not stored. This mirrors the folder import's diskFullMessage.

For recovery, the exchange window clears the marks before the exchange, so the journal is the only record of which banks are pending. I'll add a std::function<void(int bank)> waveformStored callback that Execute calls once a row is committed. The window can then tick that bank off in the journal without TExecutionCom knowing about journals. Tests should pin that the journal lists 10,15 until 10 commits and then only 15, and that it is gone after the read, including when the user presses Stop. The disk-full stop and its message need their own test.